CREATE DATABASE runs for any connected login today, and every new database is recorded in sysdatabases with the same placeholder owner SID, no matter who created it. This is out of step with the rest of the emulated SQL Server permission model. Creating a database should need the CREATE DATABASE statement permission. The new database should be recorded as owned by the login that created it, so that ownership queries and later permission checks give the right answer.

Right now RunCreateDatabase checks only that the name is not already taken (error 1801), plans the files and writes the sysdatabases row. The sid column is always bound to the literal Value::Binary({0x01}), so every database looks as if the same principal owns it. Nothing checks whether the caller may create databases at all. Other statement runners are gaining the same guard: table and view creation call RequireStatement with kCreateTable and kCreateView. So I'll include the security header and call RequireStatement(x.session(), kCreateDatabase) before anything else, ahead of the existence check, so that an unauthorised caller gets the permission error and not a hint about which databases exist.

For the owner, I'll bind the current principal's sid when session().principal() is non-null. When it is null I keep 0x01, which probably means an internal or sa-like context, given how ChangePassword treats a null principal as sa. A test should show three things. A login lacking the permission gets refused and no row or file is created. A permitted login's sid appears in sysdatabases.sid. A session without a principal still writes 0x01.